Several sources, including the vocabulary tests, have lines wider than the project's column limit and other spots that don't match what the formatter produces: long test expressions, a long directory list, a glycol setup written as a comma expression, and misaligned trailing comments in shared headers. Running the formatter rewrites these files, so a formatting check is noisy and real changes are hard to review. The files should match the formatter's output exactly, with no change to behaviour or test meaning, so that later work shows only its own edits.

The vocabulary test file has several lines past the column limit. These are the EXPECT_EQ call on the quote-and-escape scanner case, the directory list in NoCodeLiteralOutsideTheVocabulary, the errori.push_back inside the one-line if, and the EXPECT_TRUE whose streamed message is aligned under a long first operand. The other files touched at the same time have the same problem: the one-line Modo enum, the long Riga rows, SoloCompressori's return and CloseControl's return. So the fix is a pass of the formatter at its configured width across the tree, plus the few spots where its output alone would read badly.

One of those spots is the glycol setup in ModeSlotsAreTheRecordsOfTheStore. It assigns GlicoleFreddo, GlicoleFreddo4Tubi, GlicoleCaldo, GlicoleSorgente and GlicoleACS in one statement joined by the comma operator. Wrapped at the narrower width, that statement would split at arbitrary commas and look like an argument list. I'm writing it as five separate statements instead. The values and the left-to-right order stay the same, and nothing reads them until the Caso table is checked, so the test's meaning doesn't change. I prefer this to wrapping the comma chain, or to a formatter-off region, which would leave an exception to carry forward.

The Caso table currently has one row per line. At the new width the formatter packs the braced rows into aligned columns, two to a line. I'm keeping its output rather than forcing one row per line with a trailing comment trick. Each row is still a whole brace group, so the mode-to-slot mapping stays readable: Raffreddamento, Riscaldamento, Freecool, the two combined modes and ACS, each with its four slot values.

The rest needs care in a few places. The string literals passed to trovati must not change by a single character. Those inputs test the scanner's handling of escaped quotes, character literals and raw strings, so I only break between arguments, never inside a literal. The failure message in NoCodeLiteralOutsideTheVocabulary is two adjacent literals. Rewrapping keeps them adjacent, so the concatenated text is the same and `<< elenco` still follows it. Splitting the directory list changes only layout: the same eleven folders, in the same order.

NoCodeLiteralOutsideTheVocabulary scans the real sources for literals that spell a code. Reflowing lines in the other files moves line numbers but never the contents of a literal, so the set of literals it finds should be the same. The header's trailing comments realign, but their wording stays. The rewording of the recompute's header comment, and the move of the free-cooling condition from "Freecool.txtTwifc" to Modo::Freecool, belong to that file's own change, not to this formatting pass. I'll leave those to it.

For verification, the test is that the formatter is idempotent over these files: running it again changes nothing. The existing suite must pass as it is, with no expectations edited, because any edit would mean the reformat changed behaviour. In particular, LiteralScannerFindsCodesOnly must return the same vectors for the same inputs, and ModeSlotsAreTheRecordsOfTheStore must still see the sentinel 1 to 5 in each mode's slots. No new test is needed, since this pass is meant to be invisible to behaviour.